The tag reader for WAV, Ogg Vorbis and WMA files each keep their own fields, so the track information service maps every format its own way. A damaged, cut-off or oversized header silently gives partial or empty tags. I want every format except MP3 to share one set of fields. When reading stops early, it should say why and keep what was already read.

The shared tag struct's comment covers only the FLAC, Opus and MP4 readers. The track service still has its own WavField, OggField and WmaField. OggField calls TrimControls on each text, and a WAV file's bit rate is the word "Wavefile". TWMAfile declares its own Valid, FileSize, Channels, Duration, Bitrate and text fields. I will make TWMAfile derive from AudioTags, with Clear resetting the base, and do the same for the WAV and Ogg readers. The service can then pick a reader, load it once, and use a single TagsField. Trimming of control characters and blanks therefore has to happen inside the readers, so the struct's comment has to promise trimmed texts. A format that lacks a field leaves it empty or 0.

For faults I prefer a text over a bool, because it names the cause: a damaged, cut-off or oversized header. The text is empty both when the read is complete and when the file is not of the reader's format, and the fields read before the fault are kept. A Vorbis comment packet spread over many pages, like the new 30,000-comment benchmark file, probably stresses this most. Tests should check that the title and track after all those comments still arrive. They should also check that a truncated header sets the problem text and keeps the earlier fields, and that Clear resets it.